A level designer has no way to see how difficulty rises across a whole set. `kelo-levels analyse` prints par and look level by level, and `render` draws boards or a contact sheet. Reading a long column of numbers does not show whether the set climbs steadily, flattens out or dips. What is needed is `kelo-levels render FILE --curve -o OUT.png`, which writes one picture of the whole file. It plots each level's par and look against the level number, so the staircase can be judged at a glance. The usage text should describe the new form.

Today `render` takes a file, an optional `--level`, an optional `--solution`, and `-o`. Main passes these straight to `kelo::RunRender`. The options table gives `solution` to the render command only, through the `kRender` mask, and `output` to render and generate, and the usage text lists the single render form. Nothing in this front end can ask for a per-level chart. The par and look numbers of a level come from `Analyse`, and the loop over the whole file lives in `RunAnalyse`, which prints text. I intend to split the parallel analysis loop out of `RunAnalyse` as `AnalyseLevels`, so the render side can get the `Analysis` vector directly and draw it. The drawing lives beside the contact sheet, in `RenderCurve`.

In this file the work is small. I add a `curve` bool to `Arguments` and a `curve` entry in `kOptions`. That entry takes no value and is limited to `kRender`, like `solution`, so `analyse --curve` or `generate --curve` is refused by the existing mask check. `RunRender` gains a `curve` parameter and Main forwards `args.curve`. I prefer a flag on `render` over a new command: the output is a PNG, it needs `-o` like other renders, and it reuses the render build guard `KELO_RENDER`. I also extend the usage line and the render paragraph, noting that par is orange and look is blue to match the solution arrows.

Some edge cases need deciding inside `RunRender`, and I should check them. The curve is of the whole file, so `--curve` with `--level` or `--solution` probably ought to be refused, not silently ignored. A look over `kMaxLook` is drawn hollow at `kLookOver`, and a one-level file is centred. Tests should pin these down. `--curve` must be accepted only by `render`. Combining it with `--level` or `--solution` should give the chosen exit status. The image should come out at the fixed 840 by 420 size. Forcing level-by-level analysis through `AnalyseLevels` must leave `analyse` output unchanged.